PDFs made from scanned images have no searchable text today. Users want optional text recognition: choose the languages, optionally turn pages upright and straighten slightly skewed ones, and keep these choices in saved profiles. Profiles saved before this existed must still load, with recognition off.

Right now TConversionSettings groups the general, page, layout, watermark and security settings, and its defaulted operator== compares them all. Nothing in it says whether to recognise text on the images. The settings model, the profile reader and writer, and the command line all need one place to keep that choice. So I am adding a TRecognitionSettings struct with its own defaulted ==. It holds enabled, a languages string of Tesseract codes joined by '+', turnUpright and straighten. I make it its own member, recognition, rather than putting the fields inside layout. That keeps it separate from the rest, and the whole struct can be compared as one unit.

The defaults do real work. A profile with no recognition elements has to come back with recognition off. So enabled, turnUpright and straighten default to false, and languages defaults to "eng". The model needs setters, and the profile code needs to read and write the new elements. A test should save a profile with all four fields set, load it back, and compare the whole recognition struct. It should then load an older profile without these elements and check that the three flags are false.